On the test screen, the command for choosing a test range does nothing. The user should be able to pick the range (the current group, the groups so far, or the whole course) from a dialog that opens on the saved range. OK saves the choice at once so later tests use it. Cancel leaves the range as it was.

Right now SelectRange, CloseRangeDialog and HandleRangeChosen in CZuLexTestView are empty, so the test-range command does nothing. I'll follow the pattern the study view uses for its group dialog. SelectRange returns early when there are no settings, when a dialog is already open, or when there is no container. Otherwise it copies settings->TestRange() into iChosenRange, builds a CSelectTestRangeDlg that points at that value, calls ConstructL, and shows it non-modally with this view as the handler. When the dialog reports a result, I close it and delete it. Only when it was accepted do I call SetTestRange and Save. The study view reopens courses and redraws after a choice. I won't do that here, because rebuilding the test now would throw away the one in progress. The new range applies only from the next test.

Tests should check several things. The dialog opens on the saved range and has the right focus. Picking an option inside the dialog must not count as an answer to the test. OK stores the range both in memory and in a freshly loaded config. The test that is already showing stays within the group, and a new test reaches beyond it. Cancel keeps the old range. OK with no option selected leaves the dialog open, which is probably handled inside the dialog itself.